When an FTDI chip stops answering in the middle of a transfer, waiting for that transfer never ends, because libftdi1 waits for ever. The whole program hangs. A transfer that moves nothing for the configured read timeout should be given up, and its failure should be reported as a short read instead of a hang.

Today the FtdiCalls interface has transfer_data_done take only the transfer and return the bytes moved. The system implementation hands it straight to ftdi_transfer_data_done, which blocks until the transfer completes. On a silent chip that never happens. I'm adding an idle_ms argument to the interface, which changes its signature, so SystemFtdiCalls and probably any test fakes of FtdiCalls need updating too. The system version pumps libusb events in 50 ms rounds. It resets the idle count whenever the transfer's offset advances, cancels the transfer after idle_ms of silence, and returns the partial byte count or -1. I chose idle time over a fixed total deadline because a long transfer that keeps moving bytes must not be cut off.

In LibftdiDevice, callers pass the read timeout as idle_ms. A read that fell silent or could not be submitted marks the connection as read_failed. That flag stays set until set_bit_mode clears it, so read() returns what was collected straight away rather than waiting a second timeout. Tests should cover these cases: a fake that stalls yields a short read, partial bytes still reach the caller, a failed submit counts as a failure, and set_bit_mode clears the flag.